In the database copy tests, the local that holds the raw SQLite handle to the copied or emptied file is named `connection`. The fixture also deals with the server connection, so the two are easy to mix up when reading. The handle should get a name that says it is the file on disk being poked at directly. Test behaviour must not change.

Two tests open a database file with sqlite::Open and keep the result in a const sqlite::Connection named `connection`. One is TheServerGivesNewRowsKeysPastTheHighestTheFileEverGave, which opens the back.mdb copy. The other is AnEmptySchemaWithItsDefaultStationOptionTakesTheCopy, which opens the freshly created, emptied schema. Each then runs raw SQL through `.get()`. The fixture also works with Database() and probably with a server-side connection object. So a local called `connection` makes it hard to see which side is being touched. The first test's name already calls this "the file", so I rename the local to `file` in both places and keep the same meaning.

This is a pure rename. The `rc` check, the `sqlite3* db` taken from it in the first test, and the SQL strings all stay as they are. The only references to update are the `.get()` calls right below each declaration. In the first test that is the one line that sets `db`, and `db` keeps its name, so later uses need nothing. I should grep the rest of the file for other sqlite::Open locals that use the same name, and rename them too for consistency. I could also reword `db`, but it is just the raw pointer and reads fine. No new test is needed: the existing tests passing unchanged is the check.